When a run reads a list file that is also its own log, the reader keeps picking up lines the run has just appended. The list can then grow under its reader without end, and the run never finishes. A list should be read only as far as it reached when it was opened, so reading always stops.

Today, in this Windows layer, `open_text` opens the file with `_wfopen` and wraps it with `stream_of`. `next_text_char` returns the given-back `peeked` character if there is one and otherwise calls `getc` directly. Nothing limits how far it reads. If the same file is being appended to as the run's log, every line read can produce more lines to read. My fix is to give `TextStream` a count of bytes still allowed. It starts at -1, meaning no bound. When a file is opened in `text_read` mode and `_fstat64` reports a regular file, the count is set to `st_size`. Pipes and terminals keep -1, because a size taken at open means nothing for them. `next_text_char` returns EOF once the count reaches zero and decrements it for each byte `getc` actually delivers.

A peeked character was already counted when it was first read, so handing it back must not touch the count. That holds here because the peeked branch returns before the bound is checked. A test should write a list, open it, append to the same file while reading, and check that only the original lines come back. It should also check that reading from a pipe or a file opened for writing stays unbounded. The POSIX layer and the fake file layer probably need the same bound so that all of them behave alike. The POSIX CR LF folding ungets a byte, so its count has to be restored there.